When the program runs in French, the schedule window and its exported PDF report still come out partly in English. This affects the column headers, the "Governed by" values, the summary line, the problem messages and the default choices such as conductor material. The rest of the interface is already French, with French typography: a decimal comma, a no‑break space before ":", ";" and "%", and « » guillemets. The schedule and report should match it. A French or Québec designer should get a fully French schedule and report, and a test should keep it that way.

The schedule texts module wraps its lookups in a local helper named `tr` that calls `QCoreApplication::translate("Schedule", text)`. At run time that is correct. The condition labels and choice names are stored in tables and marked with `QT_TRANSLATE_NOOP("Schedule", ...)`. The literal strings, though, are passed straight to that free `tr`: "Terminations", "Voltage drop", "Ampacity", the summary phrases and the five answer headers. Qt's lupdate probably reads a bare `tr("...")` outside a QObject class as the class‑scoped `tr`. It then either warns and skips the string or files it under the wrong context. Either way the French catalogue never receives these strings under "Schedule", so French users see English for exactly the texts the window and report draw from this module.

I could keep the helper and tell lupdate about it through a custom translate‑function alias. That hides the context inside a build setting, though, and the next short wrapper would hit the same trap. Instead, every literal will be written as `QCoreApplication::translate("Schedule", "...")`, a form lupdate understands with an explicit context. The helper is renamed to `translated`, so it no longer looks like something lupdate should scan. It stays only for strings that come out of the tables, which are already marked at their definition. A small `choiceName` helper puts the translation of a `Choice` in one place. That way the combo box default ("Cuivre") and the value text in `conditionValueText` agree.

Beyond the source, the French translation file needs entries in the "Schedule" context for every one of these strings. They must follow the typography the existing French tests already enforce: a no‑break space before ":" and ";", and before "%" in "Chute de tension %". The summary format strings carry their own ":" and ";", so the French versions have to put the no‑break space inside the format. It cannot be added afterwards. Problem messages that quote a cell need « » with no‑break spaces inside. Numbers such as the usable ampacity and the drop percentage must go through the locale so they get a decimal comma. That probably happens in the table model or formatting code, which I still need to check.

The test should drive the real flow. It writes a French‑style CSV with ';' separators, a UTF‑8 header "Température" and a decimal comma in "15,5", then opens it with `ScheduleWindow::openSchedule`. The rows are chosen to exercise each path. The first is a 15,5 A circuit at 40 °C that should come out as 12 AWG with 16,4 A usable. The second is a voltage‑drop‑governed circuit showing 2,39. The third has an unreadable load "abc", whose problem text should quote it in guillemets. The fourth is a 350 A load that should be sized in kcmil, not MCM. The test then checks the summary sentence and the material combo's default.

The test also asserts on the five answer headers, read from column 5 up to the model's column count, and on the window title. A wrong header or a header left in English then fails directly, instead of only showing up as a wrong row value.

The report matters just as much. The test installs a file chooser that returns the suggested path, exports, and runs pdftotext on the resulting tableau.pdf. It looks for the French title, the code edition "CSA C22.1:24", "article 8-102", "Page 1 de 1", "600 kcmil" and "16,4 A". pdftotext may turn a no‑break space into a plain one, so both sides are normalised before comparing. This part is skipped on Windows, where pdftotext is not expected to be available. The chooser is reset right after the export, before pdftotext runs, and the window is closed at the end, so the test leaves no state behind.